The real-window test that ends the run while a "Missing font" box is up can hang. It answers each box only once, so if the window has not yet taken that key, the box stays up and nothing answers it again. The test should recover instead of stalling.

Right now the tick callback records the serial of the box it last answered in `last_box`. On any later tick that sees the same serial, it returns early, on the assumption that the answer is already on its way. In a real window that assumption can fail. An injected key can arrive before the window is ready to take it, and then the box never closes. The after-end path already re-injects Enter once `ticks_with_box_after_end` passes 2, but the path before the end has no such fallback, so the test waits forever.

I'll keep the single-answer behaviour as the normal case and add a per-box tick counter, `ticks_with_this_box`. On every tenth tick that still sees the same serial, the callback falls through and answers again. My comment describes that as "a second later". The counter only advances while the serial stays the same, and it resets to 0 when a new serial shows up, so each box gets its own count. I'm not re-answering on every tick, because that could send extra keys into the next box or into the flow after "Missing font".

The re-answer has to take the same branch as the first answer. For the "Missing font" caption that means setting `ended` again, and that branch probably needs a look to confirm that running it twice does no harm. The test should show that a box which misses its first key still gets closed and that the run finishes.